Tiled soft-shadow export now draws each shadow pass square by square, only where each quad's part above the surfaces that can still count reaches. Every tile's passes currently work out that part for every quad again, under the tile's own matrices, even though the quads and room boxes are fixed for the whole picture. On large exports with many tiles and samples this repeats the same work over and over. The wanted outcome is to measure it once per picture, next to the per-quad rectangles that are already measured, and let each tile reuse it. The output bytes must not change.

Today `MeasureExportShadowVolumes` gives each quad and each sample a screen rectangle for the whole picture. `RenderSoftShadowFrame` uses those rectangles, and `WhollyOutsideClipVolume`, to keep only the quads that touch the tile. It then calls `ShadowPass` with those quads as `inView`. With cell passes on, the renderer's `PassCellsOf` needs, for each quad, the pixels it covers above the floor depth. Nothing passes that in, so it reads back the projection and modelview and calls `SafeDepthReach` on the room box. It then calls `QuadRectAbove` for every quad, once per sample in every tile. That is the repeated cost.

I want a measuring step that fills a new per-sample, per-quad `above` table in `ExportVolumeRects`. It runs with the whole picture's projection and the camera's modelview current, the same setting the other rectangles are measured in. For each sample it takes `RoomBox(samples[i].room, wallLevel)` and the safe reach, and sets the floor to `box.lo.z - reach`. I could instead let each tile fall back to the renderer's own measuring. That already gives the right bytes, but it does the very work I want to hoist out. Measuring once also fits how prebuilt volumes already work: the frame skips `ForgetRoomBoxes` when volumes are prebuilt, so the room boxes the passes see should probably be the same ones measured here.

When the reach is negative there is no safe depth, so the whole quad has to count. In that case I take the quad's plain `ScreenBounds` rectangle over the picture instead of the part above the floor. This mirrors the renderer's own fallback, which puts every quad in one cell. The loop stops at whichever of the volumes or samples runs out first. `above` is sized to the volumes, so any slot beyond the samples stays empty.

In the frame, the new table counts only when the existing `measured` check holds and its size matches the samples. Otherwise `ShadowPass` gets null and measures for itself as before. While filtering quads into `inView`, I push the matching `above` entry in step, so the two lists stay parallel. `PassCellsOf` uses `above` only when its size equals the quad count, so a mismatch would quietly waste the work. The entries are in whole-picture pixels, and the pass wants the tile's own pixels. So I shift each one by `tile->area.x0` and `y0`. An empty rectangle stays an empty `PixelRect{}`, because shifting it could make it look non-empty. This probably assumes the tile viewport starts at the origin, since `CellsOfPass` is handed the viewport origin. I want to confirm that.

Elsewhere, the header needs the new field and the declaration. `ShadowPass` needs its new optional `above` argument. The export driver has to call the measuring step wherever it already measures the volume rectangles, while the whole-picture matrices are still current. That call site still needs a look.

A test should render an export tiled and untiled, with cell passes on and off, and check that the bytes are identical. It should also cover a room whose safe reach is negative. I would check that the `above` table stays parallel to `quads` per sample, and that quads outside a tile contribute nothing. A mismatched or missing `above` table should fall back cleanly to measuring per pass.